Component-wise vector addition, subtraction and division (vec2, vec3, vec4) can keep results at higher than float precision on some compilers or targets. Multiplication already rounds each product on its own. So a sum or quotient may carry extra bits into later arithmetic, and results differ between builds. Every component of these operators should be rounded to float so results match plain IEEE single-precision arithmetic everywhere.

Right now operator+, operator- and operator/ on vectors pass detail::zip a lambda that returns p + q, p - q or p / q straight away. The comment above them says products are rounded on their own through detail::mul, so a sum written around a product is not fused. It names no rounding helper for the other operators. With excess precision, as with x87 or FLT_EVAL_METHOD above zero, a float expression can be evaluated wider. The lambda's float return type should narrow it, but compilers do not always honour that in practice. A component can then be kept wider and feed into the next operation. I want each component to be exactly one IEEE float operation, matching what the comment says.

I am wrapping each result in detail::narrow, the same kind of helper as detail::mul, rather than relying on casts or compiler flags. That keeps the guarantee inside the library and keeps the code usable in constexpr functions. I still need to check that detail::narrow exists and is constexpr, and that the scalar-with-vector overloads, which may live elsewhere, get the same treatment. Unary minus only flips signs and needs no rounding. Division must still divide, not multiply by a reciprocal, and x / 0 must still give an infinity or NaN. Tests should compare against values known to need rounding, such as sums whose exact result cannot be represented in float, and should check that a + b*c never matches a fused result.